The window can hardly be driven from the keyboard. Menu entries such as "Ouvrir Vielle", "Préférences" or "Français" have no Alt+letter access key, the buttons in the panels have none either, and Tab jumps between controls in an order that does not follow the layout. I want every menu entry and captioned button reachable with Alt+letter, in French and English alike, and Tab to follow reading order. The language tests must keep checking that the English texts are right and that the French defaults are detected, whatever letters carry the access keys.

The language tests read texts back from the live window. `textesFenetre` walks the widgets and actions and records each non-blank text through the `ajoute` lambda, together with where it came from. The sample test compares `texteDe(name)` with an expected English string, and the French-default test compares menu texts with their plain French wording. All of this assumes a caption is exactly the words the user reads. Once menus and buttons carry access keys, that assumption breaks. The French menus will read "&Ouvrir Vielle", "&Préférences" and "&Français", and the English translation of "&Fichier" will carry its own marker, possibly on a different letter.

The detector is the delicate part. It scans `textesFenetre` for French left behind in an English window. Automatic key assignment can put the ampersand anywhere in a caption, because it takes the first free letter, so a word can come out as "Ou&vrir". A word split that way would probably no longer match any French word, and a forgotten French text would slip past the check. So I make `ajoute` take its string by value and strip every '&' before the blank test and before recording. That strips literal "&&" ampersands too, which I can accept for a word-based detector.

For the English sample I strip the ampersands from `texteDe(c.nom)` before comparing, rather than writing the exact marked English string into each case. Translators should be free to choose which letter is the key; what the test cares about is the wording. That is why the expected text for `Mnu_Fichier` becomes plain "File", while the French column keeps "&Fichier" as a record of the source.

The French-default checks go the other way. They keep comparing raw texts, now with the marker: "&Ouvrir Vielle", "&Préférences" and "&Français" for `Mnu_Francais`. This pins the new behaviour that the menus actually carry access keys, and that the key sits on the first letter where the French source puts it. The test that picks a language and checks that the window stays French until restart gets the same "&Ouvrir Vielle" expectation. Those assertions check `fr->text()` and `texteDe` directly, so the raw form is what they see.

Alongside the tests, the accessibility code needs a function that sets the tab order by position, row by row. It also needs one that gives each captioned button the first free ASCII letter or digit as its key, keeps keys already taken as reserved, doubles literal ampersands, and skips Qt's internal "qt_" buttons. A helper reads the key out of a caption and treats "&&" as a plain ampersand. The window then has to reapply the tab order when panels are shown or laid out again. I also add a focus keeper so that a menu command does not leave the keyboard nowhere. The .ui or translation sources also need their menu captions updated with the markers; I still need to check where those live.

In the end, the tests should pin four things: the English wording matches once the markers are stripped, the French defaults contain their markers exactly, the detector still sees the French texts it counts in `vus`, and a marker inside a word cannot hide a French word from it.